Recording mode writes each snapshot straight into a local file, and the upload then reads that file while the window and the detection wait on the server. Uploads should run in the background from the picture's bytes. The picture file should still change in one step, without reusing a fixed temporary name.

Today `writeJpegFile` does everything in one call. It opens `path + ".new"` with `fopen`, compresses through `jpeg_stdio_dest`, flushes and fsyncs, then renames over `path` and removes the temporary file on failure. An upload running beside the main thread should not depend on a file that the picture-tool step may replace meanwhile, and `uploadFile` is to take the picture's bytes. So I split the work in two. `encodeJpeg` compresses with `jpeg_mem_dest`, copies the result into a string, and always frees the buffer with `free`. A null picture or a failed compress gives an empty string.

`replaceFile` makes its temporary file with `mkostemp`. The name is new each time, the file is mode 0600 and never an existing file or link, and `O_CLOEXEC` keeps it from a launched tool. A write loop retries on EINTR and handles short writes, and the file is fsynced before the rename. Callers probably need to skip empty bytes. Tests should check that on failure the file at `path` is untouched and no temporary file remains, and that a replaced file decodes back at the picture's size.